When a score is refused or partly repaired while the preview provider loads it, the engine's explanation goes only to its own log file. A host embedding the provider has no way to show its user why a file failed or what was fixed. The provider should let the host register a callback through `setEngineMessageSink` that receives the engine's warnings and errors, each one flagged as a warning or an error. The host should be able to clear the callback, for example before shutdown, so that messages stop reaching code that no longer exists.

Today `PreviewProviderCxx::initIfNeeded` only calls `App::instance()`. Whatever the engine logs goes to the destinations that start-up configures, and nothing reaches the host. The engine already reports refusals as errors and repairs as warnings through the logger, so the simplest hook is another log destination. I don't want to thread a callback through every reader.

I'll write a `LogDest` subclass that forwards only `WARN` and `ERRR` messages with the plain `${message}` layout. I'll register it once in `initIfNeeded` through a function-local static. It has to be added after `App::instance()`, because start-up probably rebuilds the logger's destinations and would drop one added earlier. The sink itself lives behind a function-local static and mutex. Messages arrive on whatever thread logs, and `setEngineMessageSink` can run from another thread at any time. The write holds the lock while it calls the sink, so clearing the sink cannot race a call in progress. The sink must not log through the engine while the lock is held. An empty `std::function` means the forwarding stops, which lets a host reset it from a destructor before static teardown. The engine outlives main, and otherwise it could call into a dead logger.

The public header needs the `EngineMessageSink` alias and the setter, and the command-line host should install and reset it. A test should register a sink and load a malformed score. It should then check that an error arrives with `isError` true, that a repaired file yields a warning, that info messages are filtered out, and that nothing arrives after an empty sink is set.